Rendering a string into a texture from a FontDefinition uses only the fill colour and font alpha. The definition's shadow and stroke settings are silently dropped, so a texture made from the same definition as a label looks different from the label. Text textures should draw the shadow and outline the way a label does, within the same output size, and the header documentation should say so.

Today initWithString(text, definition) forwards the name, size, dimensions and alignments to the private initWithTextColor, together with a single Color4B built from _fontFillColor and _fontAlpha. Everything else in the definition, _shadow and _stroke included, is lost at that call, so no code path below it can draw them. The private helper's signature is the cause. I will replace it with initWithText, which takes the whole FontDefinition as its look. The rasterizer can then build passes: a black shadow at the shadow opacity and offset, eight stroke copies at the stroke size, then the fill. It draws them over the glyph coverage as premultiplied RGBA. I prefer this to adding more colour parameters, because the list of parameters would keep growing as the definition gains fields.

The header doc comment needs updating. It should say the shadow and stroke are drawn inside the same size, which means no extra padding is added. The other initWithString overload needs a look, so that it builds a plain definition and keeps its current output. Tests should cover these cases. First, a disabled shadow and stroke give the old pixels. Second, a shadow offset that moves off the edge gets clipped. Third, a zero or enormous stroke size behaves sanely. Fourth, a non-finite shadow offset becomes 0.